If a heap file disappears while the database is running, the next blob append silently recreates it. The file then has a hole where the earlier blobs were. Every slot that points at those blobs gets dropped on the next load, and a restored backup has nothing left to match. A missing heap should be a hard error unless the heap is still empty.

Today AppendBlob in HeapFile encodes the header and appends the blob. It then calls OpenForWrite(path_), which opens with write access and O_CREAT, and writes at the current offset. If someone deletes the file while the heap is in use, the open quietly creates a fresh file and the write lands at a nonzero offset. The earlier blobs are gone, but the slots that reference them remain. The next load probably discards every one of those slots, so the damage grows from one missing file into lost references. I could stop creating the file at all, but a brand-new heap has to come into existence somewhere, and offset 0 is exactly that case.

So I'm adding a write mode that omits O_CREAT, along with OpenExistingForWrite. Like OpenForWrite, it calls DatabaseError when the open fails. AppendBlob uses it whenever the offset is nonzero. A test should delete the heap file after one append, then check that the second append dies and that no file reappears. A separate test should confirm that the first append into an absent file still creates it.